Restoring an older word-base backup is supposed to keep the current word base as a backup first. When a backup folder already exists for the current version's minute, the current files are not copied anywhere. That folder can hold a different word base, because learning continues after a backup and a restore writes new files. The restore then replaces the only copy of the user's learned phrases. The current word base must always be kept, and the existing backup must stay untouched.

Today CopyIntoNewBackup names the folder from the version time with BackupFolderName and calls fs::create_directory. If that fails because the folder exists, it reports AlreadySaved. It assumes that a folder of the same minute holds the same files, and nothing checks that. Restore relies on that outcome to decide the current base is kept. So a different base sitting in that minute's folder leads straight to data loss. The fix is to compare contents, not names. A folder counts as already saved only when all three word-base files match byte for byte (HoldsSameWordBase, reading each file with a size cap through kMaxComparedBytes). Otherwise the save moves on to a suffixed folder such as "_2", up to kMaxBackupsPerMinute. Reusing the existing folder or overwriting it would destroy the older backup, so neither is acceptable. AlreadySaved should also name the matching folder, so restore can report where the current base lives. A new NotCopied result covers a folder that cannot be made or a copy that is not usable.

The restore entry points are moving out of the backups header, so the test file needs the restore header as well. The test should set up three word bases. The current base sits in the server folder, a factory backup is in DicBk0000, and a different base is in the folder named for the current version's minute. After restoring DicBk0000, it should check four things: the kept folder is that minute with "_2", it holds the current contents, the same-minute folder still holds its own files, and ListBackups finds three backups.